Every setter in the settings module repeats the same steps: open the store, set the value, sync, then report whether the store ended up with no error. There are five copies, one each for the machine store and the per-user lists, COM port, flags and text. Any fix to how a write's success is judged has to be made five times, and the copies can drift apart. I want one shared write path that every setter goes through, so they all report success or failure the same way. Callers should see no change in behaviour or return values.

Today `SetRegValue` writes through `Store()`. `SetUserList`, `SetLastComPort`, `SetUserFlag` and `SetUserText` write through `UserStore()`. Each builds a local `QSettings`, calls `setValue` and `sync`, and returns `status() == QSettings::NoError`. Only three things differ between them: which store they open, what name they write under and what kind of value they write. Nothing here is broken. The code is duplicated, and success is judged separately in five places.

I will put one helper in the anonymous namespace at the top, next to `Store()` and `UserStore()`. It takes the store, the value name and a `QVariant`, and does the set, sync and status check. Each setter then becomes a single line. Strings, string lists, ints and bools all convert to `QVariant` implicitly, so the call sites need no casts. The helper takes `QSettings` by value. That only works because every caller passes the prvalue returned by `Store()` or `UserStore()`, so the object is built directly in the parameter. That matches how the existing `QSettings store = UserStore();` lines already rely on copy elision. Passing a named `QSettings` would not work, since it cannot be copied. I prefer by-value over a reference so that the store's lifetime, and its destructor's final flush, stays tied to the single write as it is now. `kLastComPortValue` currently sits in its own second anonymous namespace halfway down the file. I will move it up beside the helpers. It still has to be declared before `GetLastComPort` and `SetLastComPort` use it, and it will be.

Tests should pin down that each setter still round-trips through its matching getter. That covers text and list in the user store, COM port as an int read back by `GetLastComPort`, a flag through `GetUserFlag`, and a machine-store value through `GetRegValue`. Where the test setup can make the store fail to write, each setter should return false.